The code that hands a received chunk of serial bytes to the owner thread is copied three times: in the Windows reader, the POSIX reader and the test simulator. The simulator's copy never frees its buffers when posting fails. I want one shared path, so the simulator posts chunks exactly the way real ports do.

Today each reader builds the message itself. It allocates a copy with a trailing '\0', allocates a CommChunkInfo holding the port and the count, and calls kit::PostThreadMsg with WM_COMM_TEXT_RECEIVED. The Windows and POSIX readers delete both allocations when the post fails. SimPort::PostChunk ignores the return value, so those buffers leak when the post fails. It can also drift from the real message layout. I am declaring PostReceivedChunk(owner, port, bytes, n) next to CommChunkInfo and routing all three call sites through it. Putting it beside CommChunkInfo, rather than keeping a private helper in each reader, means both platforms and the test share one definition. The definition still has to go in a source file that both platforms build.

The declared contract is 1 to kMaxChunk bytes. Both readers already guard with got > 0 and n > 0. SimPort passes bytes.size() without a check, so I need to make sure no test posts an empty string. A test should show that a chunk sent through SimPort arrives nul-terminated, with port 7 and the right count.